The build now treats discarded return values of smart-pointer release() as warnings. In CreateSigningKey, each handoff of ownership calls release() and ignores the pointer it returns, so these intentional discards look the same as accidental leaks. The wanted outcome is warning-free code in which each intended ownership transfer is visibly deliberate to both readers and the compiler. Runtime behaviour must not change.

CreateSigningKey duplicates the certificate context three times. Each copy goes to an xmlsec call that adopts it: KeyDataX509AdoptKeyCert, CertAdopt and KeyDataX509AdoptCert. After each call succeeds, the code drops the local owner with keyCert.release(), valueCert.release() or listCert.release(). It does the same with value after KeySetValue and with x509 after KeyAdoptData. Each release() returns the raw pointer, and that pointer is thrown away. This is correct, because the library now owns the object. But a checker that flags ignored release() results probably cannot tell this apart from a real leak.

I could call get() and then release() together, or write a small helper that releases on success. A plain (void) cast is the least intrusive fix. It keeps the existing comments about who owns what, and it leaves the order untouched, so release still happens only after the adopting call reports success. The error paths also stay as they are: on failure the unique owner still frees the object. The same pattern shows up in the NSS library wrapper, where cert, privateKey and publicKey are released, so I should cast those too. A test only needs to confirm that signing still succeeds and that the clean-up behaviour is unchanged.